One origin-trust case in the barrier tests does not model what its name says. It labels a stale remote-tracking ref, but it pushes the edit to an unrelated branch, so origin/main never sees the commit. The case should reflect the real situation: the edit is pushed to main, but the local origin/main ref still lags one commit behind. The barrier should still refuse to evaluate gates.

In the OriginTrust table, the case "committed but not fetched again" publishes, edits the roadmap, commits, and then pushes with main:other. The remote's main therefore never gets the edit. The expected "roadmap content differs from origin/main" result is correct, but for a trivial reason: it is no different from never pushing at all. The case I care about is one where the remote really has the commit and only the local tracking ref is old. A plain push to a configured remote also moves refs/remotes/origin/main, so I push main normally and then use update-ref to point refs/remotes/origin/main back at HEAD~1. That copies a stale fetch exactly. It also pins down that the barrier compares against the local remote-tracking ref and does not query the remote. The expected outcome stays as it was. I rename the case so it describes the situation accurately.

While I'm in this file I make two small cleanups. The case tables probably hold their setup lambdas in std::function, so I include <functional> directly instead of relying on a transitive include. In GateVettingAndExits, the loop copies c.gates into a local vector for no reason, so I pass c.gates straight to oneWave.